When an oracle window shows a reading, a screen reader user does not hear the reading itself. In the colour oracle, for example, the focus lands on the Back button, and the reading's text goes unheard unless the user hunts for it. Tabbing round a window also stops on the window's frame, so the frame gets announced instead of the control. The reading should be read aloud as a whole when it appears, and again on request. Enter and Esc should still work, and Tab should go only between the window's own controls.

At present, setReading only passes the reading on to the reading commands, which handle copy, save and print. Nothing gives the text a voice. The colour oracle's showPanel puts the focus on cmdBack when the result panel comes to the front, and a plain QLabel never takes focus, so a screen reader has no cause to speak the reading. I want the base window to know which label holds a reading, and I will add a way to register that label. The label then gets StrongFocus and a visible focus mark. When a reading arrives, setReading sets the label's accessible name to the spoken form of the reading and moves the focus onto the label. If the window is not yet shown, the focus waits until it is. If the window is shown but the label is still hidden, I leave the focus alone and let the subclass move it later. That is why the colour oracle now calls setReading before showPanel, and why showPanel focuses lblResult_1 instead of Back.

Tab has its own problem. Qt's default focusNextPrevChild lets the MDI frame take the focus on the way round, so the frame is what gets announced. I will override it to walk the focus chain myself. The walk keeps only descendants of the window that are visible, enabled, take Tab focus and have no focus proxy. While a reading is being drawn, the override swallows Tab entirely. Tests should pin down four things. The label holds the focus after a result appears. Its accessible name equals the spoken reading. Tab never lands on the frame. Enter and Esc still leave the window from the label.